Opening a stored t-test calculation from a parameter-settings file should rebuild the test's real parameter list. Today the design links never wire up the family's parameter setup or the separate-table parameters. The session tests hide this gap: they supply their own made-up four-position list, and their sample record does not look like what the program actually stores. The links should point at the real procedures, and the tests should use a faithful unpaired t-test record, so they check what users really get when they reopen a file.

`InstallDesignLinks` sets up splash, new-calculation, help-context, store and focus links, but leaves `FamilyParameters` and `SeparateTableParams` unset. The session-file tests make up for this in `SetUp`. They reset `designLinks` and install a lambda that sets `G.LastPar = 4` and an invented `G.ParIndex`. The shared `UnpairedTCalculation` record matches that stub: `LastPar` 4, five value texts, `XParIndex` and `ZParIndex` at -1, and no integer-parameter or check-option data. So the tests pass against a parameter list the program never builds, and the real open path probably lacks these two links.

I will install the real `FamilyParameters` and `SeparateTableParams` in `InstallDesignLinks`, which needs the headers that declare them. I will also drop the stub so the fixture only calls `StartUp()`. I could keep a stub that better mimics the t test, but it would drift again, and the point is to exercise the real catalogue. The record then needs to describe the program's real state. That means seven positions (significance level, power, H0 and H1 difference, standard deviation, sample size 1, and the ratio), `LastPar` 6, real X/Z indices, two integer-parameter groups and two check options.

Three expectations move with this. The longer texts make the oversize-save message report 1653 characters instead of 1649; the 1094 limit stays. The open test should pin `LastPar` at 6 and check two values at their real positions: "0.5" at `ParIndex[3]` and "20" at `ParIndex[5]`. In the bookkeeping test, I will set `G.LastPar` to 0 before reactivating, so the reload from the record is visible. The expected value becomes 3 rather than 0, which I should confirm against the calculation stored there.